A bad `--config` for a widget gets weak feedback today. Keys the widget never declares slip through, and the configuration can name entities that don't exist, with nothing said about either. An unknown widget kind gives an error with no pointer to the valid kinds. Users need these mistakes caught or reported, with a hint on where to look.

Right now `selectWidget` takes only the widget bundle. It looks up the kind, parses `--config` as a JSON object and passes it straight to `configure`, turning a `DecodeError` into `BadInput`. It never compares the JSON with the parameters the widget declares in `info().configuration`. It can't warn about anything because it has no channel to stderr. I'll change its parameter to the `CommandContext`, which holds the bundle (and, through it, the intents registry) and a `warn` that tags messages with the command name. That means the timeline, render and press call sites all have to pass `context`. I'll also extend the unknown-kind message to point at `zavel-widgets list`.

Checking the declared parameters comes before `configure`, so a malformed key becomes a hard error that names `--config`. Entity names that don't resolve are different: they only warrant a warning, not a failure. I collect those notes after `configure` succeeds, so a decode failure never gets warnings printed before it. Tests should cover these cases: an undeclared key is rejected, an unknown entity produces a warning while the output still comes out, and an unknown kind gives the new hint.